When the window is attached to the service, it cannot show the runs list. The file it would read belongs to another program that records into it. Once a read-only view of that file is open, it stays on what it first read. Runs the service starts or ends afterwards never appear unless the window is reopened.

Run start and end entries in the event log also record only who asked and drop the reason that person gave. That leaves the audit trail incomplete.

The runs view should be able to re-read the other program's file on demand. Each run start or end entry should record both who asked and why.

Today RunControl::start posts RunWorker::open, which sets readOnly_ and calls ensureOpen(false). ensureOpen probably reuses a connection that is already open, so a read-only view keeps its first open of the file. Nothing asks the worker to read again later. For a file that another program writes, I want a way to read it afresh. I plan a RunControl::reload that posts the same open with the stored readOnly_, but only once started_ is set. In RunWorker::open, when a connection is open but not writable, I close it first, so the next ensureOpen opens the file anew and sees whatever runs the recorder has added since. I do not change a writable connection, because our own program is the writer and its state is already current. I picked a close-and-reopen over a new kind of read because open already reports with Kind::Read and already treats a missing file as no fault, so changed() follows just as it does on the first open.

For the audit, the queues startedBy_ and stoppedBy_ hold only the user's name as a QString. The reason carried in base::Audit is lost before onState pairs each answer with its request. I make those queues hold the whole base::Audit, and make the local `by` in onState one as well. logLine then takes the Audit and fills both e.user and e.reason. Chamber::startRun and endRun now take a reason and set it on the audit before handing it over, so the reason reaches this code.

Tests should cover the following. A read-only RunControl that reloads after an external writer inserts a run lists the new run. reload before start does nothing. The event entry for a started or stopped run carries both the user and the reason, and each answer keeps the pairing with its own request.